The work log screen has no way to open the man-day chart for the current building section and day. The toolbar's chart button does nothing today. Users need to see how man-days have built up to the selected day, straight from the work log, without leaving and navigating elsewhere.

Today the work log links file exposes helpers such as ShowProductivity and ShowCumulativeDeliveries. Each is a thin forwarder to a screen's static Display, taking the parent widget, the 棟区分 and the day. B010_作業日誌::OnToolbar dispatches buttons by number. Button 14, the chart, falls into the default branch and does nothing. The chart screen E020_人工グラフ exists, but I still need to confirm it is registered in RegisterScreens. E010_検索 needs the same check, so I'll probably add both registrations there.

I'll add a matching ShowChart(parent, 棟区分, day) link: a declaration in the header and a forwarder to E020_人工グラフ::Display. That fits how the other links work. The toolbar then stays free of chart-specific includes and calls only the worklog namespace. The chart needs no trade code or name, only the section and day. The toolbar can discard the return value, the way it does with the other links. A test should check that button 14 opens the chart with the current tou_.棟区分 and day_.